Right now the atomic file writer decides the new file's permission bits for itself. It copies the mode of the file being replaced, and when there is no old file it uses whatever a new file would normally get. A caller cannot ask for specific bits. Some files have to end up readable by other users and some must not be, no matter what the old file had or what the umask allows. I want callers to be able to state the mode explicitly and still keep the atomic-replace behaviour.

Today `write_file_atomically` resolves the target, makes a temporary file beside it, and chooses the mode in one expression. If `::stat` on the target succeeds, it takes `st_mode & 07777`. Otherwise it calls `mode_for_new_file()`. It then `fchmod`s the descriptor and goes on to write, rename and sync the directory. A caller has no way in. I could copy the function and change only the mode line, but everything else would be duplicated. So I'll move the body into an internal `write_atomically` inside the anonymous namespace, with a `std::optional<mode_t>` that takes priority. When it is empty, the existing stat-then-default path runs unchanged. The current public function passes `std::nullopt`. A new overload takes `std::filesystem::perms` and passes `mode & fs::perms::mask` cast to `mode_t`.

Taking `fs::perms` in the public signature keeps the API in standard-library terms. The mask drops anything outside the permission bits, though `perms::unknown` is not dropped: it comes through as 07777. This relies on the perms values matching POSIX bits, which the standard does guarantee. The explicit mode still goes through `fchmod`, so the umask has no effect. The header gains the declaration, plus a comment saying both the old file's mode and the umask are ignored. Tests should check three things. An explicit mode such as 0644 holds even under a restrictive umask. An explicit mode overrides a differing mode on an existing file. The overload without a mode still carries over the old bits.